The converter benchmark holds the straight 32-bit copy and the 24-bit and 16-bit packed converters to a target cost relative to memcpy. The swapped converters, xbgr8888 and bgr888, have no real target, so a slow swap would go unnoticed. They should meet the same 1.5× memcpy bound as the other non-trivial converters, and the file's header comment should say so.

Each BENCHMARK_CAPTURE passes the converter, its bytes per pixel and a limit, and the header comment describes that limit as the target multiple of memcpy. Today xbgr8888 and bgr888 get 0.0. That is probably a placeholder meaning "no target yet," so these two report a time and an x_memcpy figure but are never held to a bound. The comment matches this: it names only the straight 32-bit copy, at 1.1, and the 16-bit and 24-bit packed converters, at 1.5.

I'll give both swapped converters 1.5 rather than 1.1. Even the 32-bit swap is a per-pixel byte shuffle, not a plain copy, so it belongs with rgb888 and the 565/555 family. I'll also rewrite the comment to list the swapped 32-bit, 24-bit and 16-bit converters under 1.5. The benchmark only measures; it needs no other changes. I still need to confirm that row_to_xbgr8888 and row_to_bgr888 actually run within 1.5× memcpy, especially bgr888 at three bytes per pixel. A benchmark run should then show x_memcpy under limit for both.